When the records are held alone for a restore, backing them up first makes this program read the database file directly. That quietly releases the hold, so another program can write to the file before the restore lets go. A held file's backup should still skip a copy when nothing changed, and the file must stay held until the restore releases it.

Both overloads of `backUpIfChanged` go through `backUp`. Whenever `store::mayHoldLog` reports no log beside the file, `backUp` compares the database with the newest backup and with the newest backup dated at or before now. It does this through `samePages`, which reads the main file itself. For a plain path that is fine. For a `store::SoleUse`, though, this process already has the file open through SQLite. On the usual POSIX locking, closing any other descriptor on the same file drops the locks SQLite holds on it. So the page comparison gives up the sole hold, which is exactly what `SoleUse` exists to keep.

I will pass a `held` flag into `backUp`: false from the path overload and true from the `SoleUse` one. I will fold it into `mainFileIsAll` so a held file never takes the direct-read shortcut. It then follows the same route as a file whose log may hold more records, which probably works from the copy made through the connection (`held.backupTo`), and that still needs a look. I prefer this to teaching `samePages` to borrow the connection, because the other route already exists. The private declaration in the header needs the new parameter too. A test should create a database, back it up, then hold it with `SoleUse`. It should check that an unchanged backup returns empty and that a separate sqlite3 `BEGIN IMMEDIATE` still fails with "locked" afterwards.